The album window tests set up the look by reaching into the main window's child controls by object name. They set pictures on the "ImgFoto" and "ImgUces" picture boxes and set layer rectangles on the "Panel3" fitting area. The look is moving into an owner whose history and snapshot composition come from its own state, not from the widgets. Once that happens, writing straight to the widgets no longer stands for "the user put this photo here". The album tests should set the photo, the hairstyle picture and the layer rectangles the way the program itself does, so they keep testing real behaviour.

Today the album tests fix up the look with direct widget writes. `Started` clears the hairstyle with `control<PictureBox>(main(), "ImgUces")->setPicture(QImage())`. Its store helper puts the coloured photo into "ImgFoto", and `storeReadsTheLayerRectanglesOfTheFittingArea` sets rectangles with `control<FittingArea>(main, "Panel3")->setPhotoRect`/`setHairstyleRect`. That worked while `ToolButton20Click` built the snapshot from `Panel3->photoRect()` and the `ImgFoto`/`ImgUces` pictures and key colour. Storing now goes through `m_commands.snapshot()` and passes `look()` to the album. Undo and redo walk `m_look.history()`, and gestures are finished by the look owner. So the owner, not the widgets, is what the snapshot is read from. A picture pushed into a PictureBox behind its back would probably not be seen, or would leave the owner and the controls out of step.

The other test files are moving to shared helpers, `showPhoto`, `showHairstylePicture`, `placePhoto` and `placeHairstyle`, each taking the main window. They also reach the default photo through `lookCommands()` instead of the "FotoDef" control. I'll use the same helpers here rather than reach into `lookCommands()` inline in every test. That keeps one place that knows how a test states "this photo is shown" or "the hairstyle lies here". It also matches the export and album-with-photos fixtures. Where the helpers are declared, and that they route through the look owner, is something I still need to check.

The edge cases in these tests must keep meaning the same thing. `storeReadsTheLayerRectanglesOfTheFittingArea` places the hairstyle with a width of -4, which means nothing is drawn. That rectangle has to reach the composition unchanged through `placeHairstyle`, and not be clamped or rejected by whatever the helper calls. The photo placed at {27, 9, 228, 312} must still land ten pixels right of the start. The empty `QImage()` used to clear the hairstyle must still mean "no hairstyle layer". Otherwise the snapshot pixels the tests compare would change.

The assertions stay as they are, because they pin down what matters. Storing twice gives identical snapshots of the layers as they lie. The snapshot reads the layer rectangles: with the hairstyle at a width of -4 only the photo shows. After placing the hairstyle at full width, row 0 is white because it lies above the hairstyle. Reads can still go through `control<PictureBox>`, since the controls show what the owner tells them. Only the writes move. If these tests pass through the helpers, the new owner composes exactly what the widgets used to.